Stamping text onto a decoded FFmpeg picture needs the same setup in two places: the standalone Stamp helper and CVideoCtx::ScaleInto each build the YUV plane description, including chroma subsampling shifts, by hand. The copies could drift apart and produce wrong overlays. One shared description is wanted.

Today Stamp makes the frame writable. It then looks up the pixel format descriptor with av_pix_fmt_desc_get and copies the three data pointers and linesizes into a YuvPlanes. It also copies width and height, and sets chromaShiftX and chromaShiftY from log2_chroma_w and log2_chroma_h. If no descriptor is found, it falls back to 1 and 0. CVideoCtx::ScaleInto repeats the same block word for word before calling COverlayController::StampHalfHeight. Two copies of the subsampling logic mean a fix in one can easily miss the other.

I am moving the conversion into a static factory on YuvPlanes, implemented next to COverlayController. The header only forward-declares AVFrame so it does not pull FFmpeg headers into every includer. The libavutil includes go into the .cpp inside extern "C". I considered a free function. A named constructor on the struct keeps the meaning close to the fields it fills. Both callers still call av_frame_make_writable themselves first, so behaviour stays the same. This includes the 1/0 fallback when the format is unknown. A test should feed frames in 4:2:0, 4:2:2 and 4:4:4 and check the shifts and plane pointers.